When the phone logs in with an MD5 digest and the PC accepts it, the session's nonce stays the same. The 212 on the phone's SyncHdr carries no challenge, so the phone never learns a new nonce, and the same digest would be accepted again in a later session. After an accepted digest, the 212 should announce a new nonce for the next login, and the profile should hold that nonce from then on. A host that keeps one nonce per client across sessions needs a way to say which nonce comes next. Basic credentials should behave as they do today.

Today `onStartMessage` checks the phone's credential only while `m_auth.firstMessage` is set. On 212 it clears that flag and sets `sessionState`, and the status has no `chal`. Only the failure branch builds a challenge inline: the profile's `authMetaType`, b64 format and, unless `usesBasicAuth`, `m_strNonce` as the next nonce. So after a successful MD5 login, `m_strNonce` is unchanged and the phone is never told to move on. The existing `PhoneCredentialsWithoutTheServerAlert` test pins this down, since it expects `chal == nullptr` for every 212 whatever the auth type.

I'll move the challenge building into a small `setChallenge(status, profile)` helper so both branches share it. In `onStartMessage` I'll note whether the accepted credential was a digest (`code == 212 && cred.type == kAuthTypeMD5`). On that path I'll set `m_pProfile->m_strNonce` to the host's `m_strNextNonce` if it is set, and to a fresh nonce if not. Then I'll clear `m_strNextNonce` and attach the challenge. The credential is still checked against the current `m_strNonce`; only afterwards is it replaced. I considered two other ways. Rotating the nonce silently leaves the phone with a nonce the PC no longer expects. Challenging on every header makes no sense, because the credential is only checked once per login. One nonce per login matches the check.

`freshNonce` goes into the auth helpers next to `authBase64`. It takes 16 bytes from `std::random_device` and base64-encodes them, which gives 24 characters. The profile gets `m_strNextNonce` (empty means make one) and, with the other work in this round, `m_strServerRespURI`. Both need comments saying what empty means.

Edge cases. Basic auth must keep a bare 212 with no `chal`, so the digest flag has to look at the credential type, not just the code. A 212 given when no credential is checked, because `m_auth.firstMessage` is already clear, must not rotate anything. Later headers in the same session must carry no challenge, since `firstMessage` is cleared on the first 212. A host-supplied next nonce must be used once, then cleared, so the following login gets a random one unless the host sets it again. Failures still challenge with the current nonce, as before.

For tests, I'll split the 212 case in `PhoneCredentialsWithoutTheServerAlert`. With `authType == 'B'` it keeps `chal == nullptr`. The MD5 case expects a challenge of type `syncml:auth-md5` and format b64, with a nextnonce that differs from the old nonce, is 24 characters long, and equals the profile's new `m_strNonce`. In both cases the PC's Alert is sent once. A new test, `AcceptedDigestAnnouncesTheHostsNextNonce`, sets the current nonce and the next nonce. It sends a digest computed over the current nonce and expects four things: a 212, the announced nonce is the host's, `m_strNonce` now holds it, and `m_strNextNonce` is empty. It also checks that no later SyncHdr status carries a `chal`.